The FailedAllocationRaisesMemoryException test is unreliable in optimised builds. Its allocations have unused results and may be removed, so the injected failures are never reached and the failure count comes out wrong. The test should drive the allocator reliably whatever the optimisation level.

The test arms FwFailAllocations and then does things like `new int(5)` followed by `delete`, or `delete new int(2)`. None of these results are ever used. Since C++14 the compiler may elide such new-expressions entirely, or merge the new/delete pair. When that happens, the instrumented allocator is never called. No CMemoryException is thrown, the ADD_FAILURE branch fires, and the count of failures across the three-iteration loop no longer matches the expected 2. The `first` allocation that consumes the non-failing slot can also vanish, which shifts which calls fail.

The fix is to call `::operator new` and `::operator delete` directly. A direct call to the allocation function is observable and may not be elided, unlike a new-expression. I'll put the pair in a small static helper with a comment explaining why. `first` becomes a `void*` from `::operator new(sizeof(int))`. The nothrow check afterwards can stay as it is, because its result is compared and therefore used. The test should keep pinning exactly two failures out of three attempts after one successful allocation.